Several of our out-of-process exit tests each carry their own copy of the same child-process plumbing. That covers the isolated home and config environment, turning off the sanitizer's leak check, a timer that closes the main window and prints when it did, the monotonic clock, the "/proc stat shows a zombie" check, and the wait-then-kill cleanup. The copies have already started to drift. I want the special-folder exit test to use one shared version of this plumbing, so a fix lands everywhere at once. Its behaviour and its reported timing must stay the same.

Today this test builds everything itself. A QTemporaryDir becomes the child's HOME, and a hand-made environment sets XDG_CONFIG_HOME, XDG_DATA_HOME, a dead DBUS_SESSION_BUS_ADDRESS and the child-mode variable. It appends detect_leaks=0 to ASAN_OPTIONS. In the child, a 10 ms QTimer scans the top-level widgets for a visible TFormMain and closes it once the held-requests log is non-empty, printing "closing the window at " with a clock_gettime-based MonotonicNs. The parent polls /proc/<pid>/stat for a 'Z' after the closing paren to tell when the program has ended. It waits up to 100000 ms after answering the mount, kills on timeout, and parses the closing timestamp back out of stdout. The program-exit test and the delete-on-hung-mount test do the same things with slightly different code, and the program-exit test even has its own TChildHome class.

My plan is to lift each piece into support code and have all three tests call it. TChildHome moves out of the program-exit test and takes the child-mode variable name in its constructor, because each test uses a different one. Leak-check disabling becomes WithoutLeakCheck. The zombie test becomes ProgramEnded on a QProcess. The wait/kill becomes FinishOrKill. MonotonicNs, ClosingAt and a MsSinceClosing parser also go into support. The window closer becomes a TMainWindowCloser that takes a readiness predicate. A predicate is the right boundary because the tests differ exactly there. This test closes only once a request is held. The program-exit test closes either at once, when it has no log, or once something is held. The timer, the widget scan, the timestamp print and the close stay shared. I keep the closer const and scoped in the child test, so it lives for the whole of RunMainWindow.

This file still needs MonotonicNs for endedAt, and it still needs ClosingAt to check the output before reporting. Both must now come from the support headers. The QApplication, QTimer, QTemporaryDir and ctime includes can go. The fstream include stays because user-dirs.dirs is still written here. WaitUntilProgramEnded keeps its 80-second bound but delegates the zombie test to ProgramEnded. Its comment should point there rather than restate the kernel reasoning.

There are a few edge cases to check. This file used to set SeparateChannels explicitly and then read only standard output. The delete test passes SeparateChannels to StartTestChild explicitly, but here I drop both the setter and the argument. So I have to confirm that StartTestChild's default keeps stderr out of stdout. Otherwise sanitizer or Qt noise could land before the timestamp line and break the parse. FinishOrKill must keep the 100000 ms wait before killing, or slow sanitized runs will start failing. ProgramEnded must treat a process that has already finished as ended, as well as a zombie main thread, so the loop still returns true on a plain exit. The ini check moves to home.IniFile(). That must resolve to config/Quorvex/Quorvex.ini, the same path as before.

The other two tests change alongside this one. The program-exit test drops its local copies, and the delete test drops ProcessState, its manual offscreen setup and its wait/kill. Anything else that defined its own MonotonicNs or ClosingAt would now clash with the shared ones, so I should search for other definitions.

The test itself needs no new assertions. Its job is unchanged. The program must end while the FUSE server still holds the "/folder" lookup, the process must finish after the answer, and the ini must exist. I should run it in both a normal and a sanitizer build, and confirm the "window closed -> process ended" timing line still prints with a plausible value.